The test helper that runs inside Wine can close dialogs, report focus and send keys, but it cannot say which ANSI code page the prefix uses. Names stored without the UTF-8 flag are read in that code page, so end-to-end tests of such names need to know it rather than assume one.

The helper answers commands listed in the Commands table. Each entry has a name, a count, and a handler that takes the Args and a Reply. None of them tells anything about the prefix's locale. The extraction engine now reads non-UTF-8 names, and legacy passwords, in the system's legacy code page. On Windows that is the ANSI code page. So what a test should expect on disk depends on how that particular Wine prefix is set up. The scan tests already skip the password case when the code page is not Windows-1252, and the Wine-driven tests need the same information.

Asking from inside the running program is better than guessing from the host's locale or hard-coding 1252. GetACP there returns exactly the code page the stub will use. I add an "acp" command whose handler ignores its arguments and pushes GetACP() as decimal text. I register it with the same count of 1 as close and focus; I still need to check what that count means to the dispatcher. A test should check that the reply is a single number and use it to choose the expected names, or to skip.